Every rank-1 optimizer step writes the new parameter into freshly allocated storage, even when the caller already hands over a private copy that nothing else reads. SyncGd should be able to take over such a parameter and update it where it lies. The result must stay bit-for-bit the same as today.

Today SyncGd::step takes the parameter only as a span of values. It calls bookkeeping with the order parameter, then sgd_step, which always builds a new output tensor. The Python step frame now copies the parameter into an owned ad::Tensor when a gradient is given. It then calls opt.step with that tensor moved in, so SyncGd needs a matching overload, as Scalr gets. I am keeping it a thin mirror of the span version: same bookkeeping call, same weight_decay, momentum and dampening, with the tensor moved into the new sgd_step overload. That overload decides whether in-place writing is allowed. It falls back to the span path when the tensor is shared, needs gradients, has a decay or momentum term, or has a mismatched gradient. This keeps the decision in one place for both optimizers. The header declaration in SyncGd has to be added too.

Tests should pin down three things. A uniquely held tensor keeps its data pointer and matches the plain result. A shared tensor is left untouched. A length mismatch still reports "grad expected shape [2], got [3]". It is probably worth checking that bookkeeping still runs exactly once per step on this path.